The test pseudo-terminal helper is too limited for the new tests that drive a fake host over a pty. Writing to the master can silently drop part of a long host reply. There is also no way to wait for a given piece of client output while the client's work thread still needs the main thread's Qt events serviced. Without this, scripted host dialogues stall or lose bytes.

Right now TPty::Write makes one ::write call and throws away the result. A short write on the master loses the tail of the string with no sign of it, which matters once a test sends something long, like a listing of many messages. TPty::Read collects bytes until it has n of them or limitMs runs out. It never runs the Qt event loop. If the client's work thread is blocked waiting for the main thread, nothing it would send ever reaches the pty. I will make Write loop until every byte has gone and give up only when ::write returns zero or less.

I will also add ReadUntil(text, limitMs). It reads in short steps through Read with small limits, and between steps it calls QCoreApplication::processEvents. It stops when the text appears or when the deadline passes, whichever comes first. It returns everything it read, so callers can check with find and a miss shows up as a plain assertion failure instead of a hang. The header gets the declaration with a default limit of 10000 ms. The new tests call ReadUntil on their host line for a login exchange.